When a session's balances or stakes reach the 32-bit bounds, it ends as saturated, but the summary leaves it out of the house-edge check only. Its capped final balance, low, highest stake and entry count still feed the final-balance figures, the stop-loss share, the ended-by percentages and the mean entries. Those amounts come from the bounds, not from the method, so one saturated session distorts every figure. The summary should still count saturated sessions among the sessions, entries and rows played, keep their records, and leave them out of every other figure, for both backtests and simulations.

Today `Summary::add` sets a `checked` flag when the end reason is not `EndReason::Saturated` and passes it to `addTo`. That flag only decides whether the session goes into `line.edge`. The finals, stop-loss count, lowest low and highest stake take every session. `endedBy_` and `entries_` count it too, and `lineFigures` and `figures` divide by `sessions_`. So a saturated backtest shows "saturated 50.0%" in the ended-by line and mixes capped balances into the distribution, while the output says it was left out only "of the check".

I could spread `checked` to each field in `addTo`. It is simpler and harder to get wrong if `add` returns early for a saturated session. Before returning, it still bumps `sessions_`, `entries_`, `rows_` and `endedBy_`, so the run's totals and the count apart stay honest. `addTo` then loses its flag. `countedEntries_` gives the mean entries over the counted sessions only. `Figures` gets a `counted` field, and `lineFigures` divides by the line's own finals count rather than `sessions_`. All lines get the same sessions, so those counts agree. The records in the CSV stay as they are: the record is the honest trace of what happened, and leaving it out belongs in the summary only.

Display follows from this. The shares in `writeFigures` become shares of `f.counted`. The saturated reason drops out of the ended-by list, since it is reported apart now. The existing backtest expectation for that line loses its "saturated 0.0%" entry. The edge case is every session saturated: `counted` is zero, and the shares would divide by zero. So the GUI skips `writeFigures` when `counted` is 0, and the text says none is left to sum up rather than naming the fair wheel's -2.70%. The note for a partial case becomes "Left out of every figure below: 1 session whose balances or stakes reached the 32-bit bounds (saturated; its record stays)." I still need to check that the text writer guards `counted == 0` the same way.

For the test, recomputing staked and result by hand as now only pins the edge figures. A stronger statement is that everything below the count apart equals what the other sessions' records alone give. So the test runs with `--csv`, checks that exactly the saturated record carries `end_reason` saturated and its `ended` entry, and drops that line from the written CSV. It then runs `summary` on the rest and compares the output from the line starting "Final balance" onward. A small helper that cuts a summary from a given line start does that. The comparison must also require the cut to be non-empty, or two missing sections would compare equal.

The rows need to cover both run kinds. The columns become the argument list, with `IN` replaced by the input file, the saturated record's index, and its ended entry. The existing backtest rows keep 318 for every pair, 319 for black/red, 318 for high/low, and none for even/odd alone. A simulation row uses seed 6 from first session 52555 over 3 sessions of 9990 spins following every pair. Its second record saturates at 6397 entries, and the CSV then has four rows counting the header.

Finally, the all-saturated row in `countsAndSigns_data` takes the new wording. The comments on `Figures`, `LineFigures` and `totalFinals` should say that a saturated session counts only in sessions, entries, rows and `endedBy`.